The study-browser test harness is unreliable. It decides a page has "arrived" from the web view's address and loading flag, which can be true before the browser has finished handling the load, so tests act on pages the browser is not yet ready for. Signing in to the demo school sometimes lands on the school's dashboard rather than the page asked for, and then opening fails. When the harness QML cannot load, the reason is not reported clearly. The harness should wait until the browser has really finished a page, survive the dashboard detour, and say why its QML failed.

Right now `BrowserHarness::open` polls the web view. It reads the `url` and `loading` properties and checks whether the controller's `isNavigating()` is false. `showHtml` works the same way and compares the view's url with the base. The view's own idea of "loaded" does not match the moment the browser has processed the page. The controller runs its scripts after a load finishes, and the controller is the thing the tests actually exercise. A test can therefore go ahead while the previous page's state still applies. Reading properties on the view also races with whatever the view reports next.

I want a signal that only the controller's finished-load handling produces. A finished load asks for the link script once, so I connect to `CanvasBrowserController::scriptRequested` in the constructor. When the purpose is `Links`, I store the view's current url in a new `m_lastFinished` member in the header. `open` and `showHtml` clear that member before they start and then wait until it holds the wanted path and port, or equals the base for html, with no navigation running. Clearing it first matters because a value left over from an earlier page must never satisfy the wait. I prefer this to adding more polled view properties, since those are the source of the race. The sign-in check now uses the same finished url and also requires that no navigation is running.

The sign-in flow has a second problem. After the form is filled, the school normally returns to the page that asked for it. Sometimes the browser drops the return cookie on the provider's cross-site post, and the school sends us to its dashboard at "/" instead. So after filling the form I wait for either the wanted page or the dashboard. If it is the dashboard, I clear `m_lastFinished`, set the session's current URL again, and wait for arrival once more. Each wait keeps the 20000 ms limit.

In the harness QML, the alias `browser` points at an element whose id is also `browser`. I rename the id to `canvasBrowser` so the name is unambiguous, and update `evaluate` and `showHtml` to match. The app's QML modules probably need the `qrc:/qt/qml` import path on the engine, so I add it. I also check `component.isError()` right after `setData`, so a load failure stops the run with the component's error string instead of a later, vaguer failure at creation.

Some related pieces need a look. The controller should mark itself as navigating as soon as it asks for a load. Otherwise there is a gap between the request and the view reporting the start, and a late page read could move the browser back while the harness thinks all is idle. `scriptFinished` probably receives QJSValue objects from QML and should convert them to plain variants. The test for the preview dialog on another site should wait out the page re-read and clear file requests before adding the dialog. That way only the dialog could cause a download request. The unused locals in those tests can go.

The tests should pin down several things. Opening a sign-in-protected school page ends on that page, whichever way the return goes. `showHtml` returns only once the controller has handled the html page. A late page-text result that arrives after a load request but before the view starts does not trigger a second load.